Building the pairwise cosine-similarity matrix is slower than it needs to be in the AVX2 path. Each row's dot products reload every column vector, so the kernel is held back by memory loads rather than arithmetic, and the mirrored writes land one float at a time. I want the all-pairs similarity to run faster while every entry stays bit-identical to the single-pair dot product, the matrix stays exactly symmetric, and odd sizes and dimensions still work. The normalized copy of the input also has to be able to use a row stride other than the dimension.

Today `normalize_rows` writes each unit row at `u + r * dim`, and `similarity_tile` walks columns in blocks of `kDotBlock`. For each row it calls `dot8_block<true>`, which loads the row once and the block's columns once per eight-float step. On a diagonal tile it stops rows at `j + width`. It then stores each value twice: once along row `i`, and once scattered down column `i` at stride `n`. Almost every product therefore brings in a new column load, and the second store is a strided scatter.

The fix is to give each loaded vector more work. With 16 ymm registers, a grid of six rows against two columns takes twelve accumulators, plus the two column vectors, one row and one product, which fills the file exactly. Each eight-float step then loads eight vectors for twelve products. I rely on a shared `dot8_grid` helper in the kernels header. It reduces each accumulator the same way `dot8` does, so results should match `dot8` bit for bit. I could widen the column block instead, but that keeps one row against many columns and leaves the loads as the limit. Multiplication is commutative per lane, so which vector counts as the row makes no difference to the bits.

The diagonal handling changes shape. Instead of a `diagonal` flag, each row block at `i` begins its columns at `max(col_begin, i)`. Any pair whose column comes before the block's first row was already computed by an earlier row block and mirrored. This holds when the tile's row and column ranges coincide. It also holds for tiles strictly above the diagonal, where `col_begin` wins the max. A tile entirely below the diagonal would compute nothing, so I still need to check that callers only pass diagonal or upper tiles. Near the diagonal the first grid of each block recomputes a few pairs on both sides. That costs a little redundant work but gives identical values.

A full tile gets `store_full_tile`. It writes two contiguous runs of six, at `m + j*n + i` and one row below. It then unpacks the two columns into six pairs and writes two floats per row starting at `m + (i+r)*n + j`. The upper two of each six values come in through 64-bit loads, so nothing reads past the twelve-float buffer. Partial tiles fall back to scalar stores. In those tiles the row and column pointers repeat their last valid entry, so the grid runs at full shape and only `height` by `width` results are written. Since `u` can now have a row stride that differs from the output width, `similarity_tile` takes `stride` for `u` and `n` for `m`. `normalize_rows` takes `u_stride` and reorders its parameters to match.

The SSE file changes alongside, using four rows against one column under the same traversal rule. Every caller of both `normalize_rows` and `similarity_tile` has to pass the new stride arguments, and wherever `u` is allocated has to size it by that stride. The allocation probably wants padding so rows stay aligned, but I still need to look at what the callers choose.

Tests should compare every matrix entry bit-exactly against the single-pair dot product of the normalized rows, and check that `m[a][b] == m[b][a]`. They should cover counts that are not multiples of six or two and dimensions with a tail that is not a multiple of eight. They should also cover tiles split at several boundaries, including upper off-diagonal ones, a stride larger than `dim`, and zero-norm rows that normalize to zero.